The drawing view reaches everything outside itself through one broad host interface. Window services (device contexts, caret, cursors, popup menus, clipboard, DPI, posted messages) and frame services (resetting the Draw bar, routing commands, recording where the bar was placed) all go through the same object. So a helper that only needs a window, such as the wait cursor or a borrowed device context, still depends on the whole host. A test fake also has to provide everything. I want the view's dependence on the window split from its dependence on the frame, with no change in behaviour.

Today the view keeps a single `m_pHost`, set in `SetHost`. It points either at the host the caller passes or at a `CHeadlessViewHost` the view creates itself when given none. Every outward call goes through that pointer. In `OnContextMenu` this includes reading the window rectangle, opening a scoped window DC, the DPI used to place the menu, `TrackPopupMenu`, `HideCaret` and `ResetDrawBar`. `OnWindowCommand` resets the Draw bar and routes the command. `OnSetFocus` resets the bar and, when the user has placed it, records its placement. `OnCopyData` wraps a routed copy in Begin/EndWaitCursor. The local helpers `CBorrowedWindowDC` and `CWaitCursor` each hold an `IViewHost&`, although they only release a DC or toggle the cursor.

The problem is that one pointer hides two roles. Most calls concern the view's own window surface. Three concern the frame around it: `ResetDrawBar`, `RouteCommand` and `RecordDrawBarPlacement`. As long as both go through `m_pHost`, nothing in the code shows which role a call needs, and no narrower fake can stand in for either role.

I give the view two pointers: `m_pWindow` for window-level services and `m_pFrame` for the three frame calls. Then I sort each call site by role. Nearly everything goes to `m_pWindow`. `ResetDrawBar`, `RouteCommand` and `RecordDrawBarPlacement` go to `m_pFrame`. `OnCopyData` ends up mixed: the wait cursor belongs to the window and the routed copy belongs to the frame. I could split the constructor into two parameters, but that would touch every caller. Instead I keep `CKvillView(IViewHost*, CKvillDoc*)` and `SetHost(IViewHost*)` as they are. `SetHost` becomes a fallback to the headless host when the pointer is null, followed by assigning that one object to both pointers. For this to compile, `IViewHost` has to expose both roles, probably by deriving from `IViewWindow` and from a frame interface. The header needs a look to confirm that, and to add the two members in place of `m_pHost`.

The null-host path is the main edge case. The owned `CHeadlessViewHost` must end up behind both pointers, so every later dereference stays valid, just as `m_pHost` was before. Calling `SetHost` again with null reuses the existing headless host rather than making a new one. Because both pointers always refer to the same object, the order of calls a host sees does not change. In the context menu, the early return for a missing document or an active handle drag still comes before any window call. The bar is still reset before the caret is hidden.

Beyond this file, the constructor's language and clipboard-format queries, `GetWindowSurface`, `ShowCaretAt`, `DeviceToLogical`, `ClickSelect`, `TrackRubberBand`, the copy and paste paths and the formula-editing handlers all move to `m_pWindow`. The exception is `ClickSelect`'s bar reset, which goes to `m_pFrame`. `CBorrowedWindowDC` and `CWaitCursor` narrow to `IViewWindow&`. `CScopedWindowDC` is now built from `*m_pWindow`, so I need to check what its constructor accepts and narrow it too if it still asks for the full host.

A test should confirm that a view built with no host works through the headless fallback. It should also use a recording fake host to confirm that `OnCopyData` begins the wait cursor, routes the copy command and ends the cursor in that order. Another check is that `OnWindowCommand` and `OnSetFocus` reach the Draw bar and command routing exactly as before. Finally, the popup position computed from the selection anchor, DPI and scroll offsets should come out the same as it did with the single host.